The print statement skips difference and augmented difference requests entirely. During those passes it returns before writing anything. The effect is that a diff or adiff query over a history database produces no output, even when elements were created, modified, deleted or moved between the two dates. The print statement should emit what changed between the old and the new date, in the request's output mode and in either diff or adiff form. The output has to agree with what a change-file tool derives for the same dates and selections. It should also show the geometry changes and selection moves that a change file cannot express.

Today `Print_Statement::execute` looks at `rman.get_desired_action()`. For actions 1 through 3 it returns at once, and the comment there says the comparison of two sets is not available to this statement. Only action 0 flushes the area updater, and every action outside 1 to 3 prints the input set. Print is therefore a no-op in every difference pass. The fix is to send those three actions to a separate path and keep the normal path as it is.

There are two sources to handle. The input name may already refer to a difference set in the resource manager, for example one computed upstream. In that case I print it directly through the diff printing code, passing the user cache and the relation member roles so adiff output can carry names and roles. Otherwise the input is an ordinary set and the statement has to do the comparison itself. On the old-side pass (action 1) I keep a snapshot of the set together with the desired timestamp. On the later pass I compare the new set against that snapshot, bounded by the statement's box, and print the result. The snapshot belongs to the statement instance, so it is a `std::unique_ptr` to a forward-declared comparison type. That forces an out-of-line destructor.

The tricky case is a print inside a loop. On the old side it would try to store a second snapshot while one is still held. I cannot tell which old run matches which new run, so I raise a runtime error, drop the snapshot, and disable comparison for good with a flag. Later passes then print nothing rather than a wrong pairing. After a successful comparison I reset the snapshot so the next old-side run starts fresh. A null handler still suppresses output but should not skip the health check.

The difference set is also changing to carry compared tags, metadata and geometry per side, with a not-in-set marker. The manager test needs updating for that. Tests should run a table of date ranges, selections and both diff and adiff against osmium's derivation on the sample town history. They should also cover a case of pure geometry movement, such as a street whose node moves without a new street version.